Val misreads long &H or &O values. A hand-edited value with many digits passes the 64-bit integer range and wraps or breaks instead of growing. Non-Latin digits such as Arabic-Indic ones are also accepted as hex or octal digits. Only 0–9 and A–F should count, as in decimal numbers.

Today, after an &H or &O prefix, Val adds up the digits in a qint64. Sixteen or more hex digits go past that range, so the running product overflows, which is undefined behaviour for a signed type. The digit test uses isDigit() and digitValue(), which accept any Unicode decimal digit, so "&H" followed by Arabic-Indic digits reads as a number. Only the A–F branch is limited to ASCII.

Val returns a double anyway, so I will add up the digits in a double. Wrapping through an unsigned type would only move the problem. I will map toUpper().unicode() against the plain ranges '0'–'9' and 'A'–'F', and stop at anything else as before. An extremely long run can reach infinity, so I return 0 unless the sum is finite. Tests should cover sixteen F's, forty F's growing past 1e48, thirty octal sevens against pow(8,30)-1, and foreign digits giving 0 or stopping after a leading 1. The test file will need <cmath>.